Searching a long line with a pattern that opens on an identifier, such as `[a-z_][a-z0-9_]* *= *[0-9]`, is slow. After one start fails, the search still tries every later position inside the same identifier, and each of those attempts fails the same way. The search should move past that run but still find every match it finds today, at the same positions.

When `firstSetKnown` holds, the search loop tries `attempt(at)` at every position whose byte is in `firstSet`. For a pattern whose single branch is one character from a set X followed by a STAR or PLUS over a set that holds X, a start inside the run scans the same characters that a failed earlier start already scanned, and then fails at the same place. The matcher already records where remembered STAR or PLUS nodes failed (`runs`, through `choiceAt`). I plan to detect this pattern shape once, in `IndexChoices`, and store the loop's offset in a new `skipLoop` field on `Regex`. The search can then ask the matcher for that loop's recorded failure and jump `at` to the end of the run. I prefer this to a general memo, because the dominance argument only holds when head ⊆ body. A small `OneCharacter` helper gives the byte set of a one-character node: ANY, ANYOF/ANYBUT through `setAt`, with a flip for ANYBUT, and EXACTLY only when it holds a single character. It returns false for anything else.

Edge cases: patterns with several branches must be rejected, and so must loops without a `choiceAt` index. The jump may only happen after a NoMatch, and only when at+1 lies inside the recorded run and is before its end. Tests should show that matches starting after a failed run are still found, as in "abc=2 abc=1" and "aaaabab aabc".